Closing the main window or picking another dictionary closes the open learning list. If the list has unsaved changes and the user cancels the save, or the save fails, the list is still thrown away or the window closes anyway. Giving up a list should only happen when the user agrees or the list is really saved. When it stays, the window should stay open, and the dictionary and its choosers should stay as they were. Two smaller problems also need fixing. A window that starts minimised or in the tray should still fit on the screen the first time it appears normally. And the window should see every key first, whichever control has the focus.

Today FormClose sets ShuttingDown, saves the history and calls aCloseListExecute, which returns nothing. closeEvent only asks FormCloseQuery whether it may close. Once that says yes, it calls FormClose and accepts the event without condition. So a cancelled or failed save of the list cannot stop the window from going. The save commands miSaveListClick and miSaveAsClick return void too, so nothing can tell the caller whether the save worked. A dictionary change through cbFrom1Change and cbToChange has the same gap: nothing reports that the list refused to close.

I want the result to travel up the chain. The save commands return true when the list was saved or had nothing to save. aCloseListExecute returns false, leaving the list as it was, when the save dialog is cancelled, the save fails or the question is closed unanswered. The question itself becomes its own helper, AskToSaveList. Its inPlace flag chooses between saving to the list's own file and Save As. FormClose returns bool and sets ShuttingDown only after the list has really closed, and closeEvent ignores the event when FormClose says no. cbToChange returns false when it did not open the dictionary. The choosers then have to show the current dictionary again, which ShowCurrentDictionaryInChoosers does. That helper reports false when the choosers do not list the dictionary, so the caller can handle that case. One easy shortcut would be to set ShuttingDown before asking, but that would leave the program half shut down when the user keeps the list.

The window fitting moves out of RunFormShowOnce, which started its timer only on the very first show. That timer also called FitIntoScreen after more than 150 tries even when the window was minimised. Instead, showEvent starts the wait whenever the window is not yet fitted and no wait is running. fitted_ and fitWait_ track this. When the window is minimised or hidden, the wait stops without marking the window fitted, so the next normal showing tries again.

For keys, the per-widget event filters on cbFind, its edit, lbWords, reDescription, cbTo and the combo-box views give way to one application-wide filter, TKeyPreview. It forwards KeyPress, KeyRelease and ShortcutOverride to PreviewKey, a private method. TKeyPreview is made a friend so it can call it. Some key events will probably reach the filter more than once as they travel through the widgets. To avoid handling one press twice, I remember the last press taken along with its time and first receiver. The search box's selection should look selected only while the box has the keyboard. So ShowSearchSelection, tracked by searchSelectionShown_, runs on focusChanged. Because F3 now arrives as the miSearch shortcut before any key handler sees it, that action also gives the focus to cbFind.

Tests should pin these down. A window close with the save dialog cancelled must leave the window open and the list unchanged. Switching dictionaries when the list is kept must leave the old dictionary current and shown in both choosers. Hot keys should be stored and fire for punctuation, keypad operators, Pause and keys outside Latin-1. A window first shown from a minimised start should be fitted on its later normal showing.